Keyboard users get stuck in the slider popup. Tab lands on the scroll area that wraps the slider, not only on the slider, so focus leaves the one control that actually takes arrow keys. Both Tab and Backtab should keep focus on the slider, so the popup can be used without a mouse.

In the popup form, the slider sits inside `slider_area`, a scroll area built in the setup code. A scroll area takes focus by default. So Tab from the slider probably goes to the scroll area or its viewport, where arrow keys scroll instead of moving the value. The popup holds nothing else that should take keys. The simplest fix is to give `slider_area` `Qt::NoFocus` in the form setup. I don't want to override focus chaining or filter Tab in the popup. With the wrapper out of the chain, Qt's own tab order leaves the slider as the only focusable widget, and focus wraps back to it.

The test shows `Int64SliderPopup` near position 500 and waits until the window is active, because focus checks mean nothing in an inactive window. It gets the slider through the existing `jog` helper and gives it focus. It then sends Tab and then Backtab, and after each one it checks that `QApplication::focusWidget()` is still the slider. Checking both directions catches a stray focus stop before or after the slider.